The layout generation code strips documents, keys, note numbers and account codes down to their digits by calling the general-purpose SoNumeros helper directly. Those generators are meant to depend only on the layout formatting helpers, not on the general helpers header. Some files include that header only for this call. Route every digit-stripping call in the layout generators, including this file's creditor document, note number, NF-e key and state registration fields, through a layout-level helper. The output must stay byte-for-byte identical, so each generated file lines up with the court's layout exactly as it does today.

Right now this file calls SoNumeros in six places. CredorDoEmpenho uses it on the creditor's document (insmf) and on tipoEmpresa. NumeroSemZeros uses it before trimming leading zeros. The per-line builder uses it for CHAVE_NOTA, NOTA and INEST. Other generators do the same thing: ContaExtra, CodigoReceita, CT513 and XC107. The only reason some of them include core/funcoes.h is this one call, so the layout code is tied to the general helpers module.

The layout formatting helpers already hold ZerosSemPontos, CompletaZeros and EspacosDireita. I'll add SomenteDigitos there, documented as keeping only the characters "0" to "9" in order. For now it just forwards to SoNumeros, so behaviour can't drift. The other option would be to write a second implementation that duplicates SoNumeros. That risks subtle differences, for example around non-ASCII digits, so I'd rather have the layout name delegate. Then I rename each call site. In files where funcoes.h was only there for SoNumeros, I drop the include. Registro's comments for digitos and codigoDigitos should name the new helper as well. Those two builder methods may still call SoNumeros internally; that needs a look, but it doesn't affect output.

Edge cases stay the same because the routine is the same. An empty tipoEmpresa still falls back to "2" for an 11-digit document and "1" otherwise. A non-electronic note still gets "0" for its key. NumeroSemZeros still returns "0" when nothing but zeros or non-digits remain. The AX404 SQL change and the XC107 reformat sit alongside this work but are separate concerns.

A test should call SomenteDigitos on "123.456.789-09" and expect "12345678909". It should also check that digits from other scripts are dropped, and that the result matches SoNumeros for a range of inputs. On the generator side, CredorDoEmpenho with an empty tipoEmpresa and an 11-digit punctuated CPF should give especie "2" and the bare digits. NumeroSemZeros on "000" should give "0", and on "00120" should give "120".